Files in the plain numeric cross format (a header line, then four alleles and a phenotype per cross) can only go through the old single-analysis path. The labelled-table path is where per-trait runs, chunked jobs and kept fits now live, so numeric files miss all of that. I want a numeric file to be readable as a one-trait table. It must give exactly the data set the numeric reader builds today, to the bit, with the same error messages and limits, so that both formats can run through one path.

Today the cross data parser reads the numeric header and then, for each cross, reads four alleles and a phenotype. It pushes the phenotype and folds it into the running mean as a rounded quotient in file order. It then appends a design row and fills it from the alleles with add_design_row. Alleles outside the valid range add nothing to that row. The table side has its own model: labels, a list of allele index quadruples per cross, and traits with values and a used mask. trait_data_set builds a DataSet from that model per trait. Nothing turns a numeric file into that model, so a numeric file cannot reach the table run path.

I don't want a second numeric parser. Header checks, read limits, error wording and file naming would all have to be kept in step twice. Instead I'll turn the body of the existing parser into an internal reader that takes an optional vector of four-int arrays. When the vector is given, each cross's 0-based alleles go into it and the design row is skipped. That also spares the memory of a full design that would be thrown away, because the table builds its own design per trait. The existing parse_cross_data becomes a thin call with no vector, so its behaviour stays as it is.

The delicate part is out-of-range alleles. In the numeric reader an allele of 0, n + 1 or a negative value contributes nothing. In the table I'll map any index outside 0 to n − 1 to n, which the table's design builder probably treats as "no allele". I still need to check that it really adds nothing there, or the bit-for-bit promise breaks. The numeric table itself gets labels "1" to "n" as strings, and its header carries lower, upper and budget. It has one trait, named by the numeric trait constant, with every cross marked used, and its format is marked numeric. If the read fails, I return the outcome with the table left empty.

Opening the file needs the same treatment. read_cross_data opens a descriptor, escapes the shown name, streams through DescriptorBuffer, and swaps in a read error afterwards. I'll make that a template over the model type and a parse callable, and have both public readers pass a small lambda. A lambda rather than a function pointer keeps the call unambiguous, and the template deduces the model type from the data it is given.

Elsewhere the table side has to respect the numeric format. For numeric tables, trait_data_set should leave labels empty so effects are named by number as before. The reference-label lookup in table_run_problem should apply only to labelled tables. The planner must take bounds and budget from the file's header rather than from options. The table-reading and planning helpers in the command-line code move out accordingly.

The test should parse one text both ways. It should include alleles 0, an allele above n, a negative allele, a repeated allele and a tiny phenotype. It should check that the table has format numeric, labels "1" to "4", one trait called "phenotype" with six used crosses, and a plan whose model comes from the header. Finally the DataSet built from the table must equal the reader's DataSet field for field, the design included, exactly.